The slot import and export routines are tied to the whole program state: they always act on the selected store entry and the shared image buffer, and the import also rewrites the window's buffer caption and image source. That makes them awkward to reuse from the command-line get/put path and anywhere else that just wants a transfer. The transfers should work on a store and image the caller names. The window must keep showing the slot's caption, or the unreliable-image mark on failure.

Today `ImportFromSlot(Context&, n)` copies `state.SelectedEntry()`, reads into `state.imageBuffer.Span()`, and on success calls `SetBufferLabel` with the slot and store name. It also sets `imageSource` to `SourceUsbSlot` and copies the slot's record into `slotTable.internalImage`. On failure it sets `kUnreliableImageCaption` and clears the internal image. `ExportToSlot(Context&, n)` likewise opens `ctx.state.SelectedEntry()`. I want both to take the ports, a `StoreInUse` and an explicit span: a writable one for import, a `const std::byte` one for export. The store's device path and records then come from the argument. The caption and image-source handling is window behaviour, so it moves into a new `ReadSlotIntoImage(Context&, n)` next to the other window operations. Its header comment says it names the slot and store or marks the image unreliable. The core file then no longer needs the status header, and the window file starts including it.

Callers have to change with it. `ExportImageToSlot`, the CLI `RunGet` and `RunPut`, and the store-writer tests pass `SelectedStore()` and `imageBuffer.Span()`. The old `ImportImageFromSlot` wrapper with its store lock goes from the window file, and how `ReadSlotIntoImage` handles locking still needs a look. The slot-transfer test should keep covering four things. The export must flush before Finished. The action label must read "Export To USB Disk(999) ". After reading through `ReadSlotIntoImage`, the status caption must name the slot. Slots 0 and 1000 must come back as NotStarted/NoTarget without any extra device open.